The script-binding test suites have grown by accretion, and several cases overlap. The table-widget tests are one example: they check the same cell-setting behaviour more than once, or pin details that other cases in the same suite largely cover already. This makes the suites slower to read and review, and more work to keep in step whenever behaviour is adjusted. I want the table-widget tests trimmed so each behaviour they guard is stated once and clearly. Coverage of display values, out-of-range handling and row setting/insertion must stay intact.

Right now tst_JsRteTableWidget has a displayValue slot that first sets cell (2, 0) to 5 and checks its text and DisplayRole. It then sets 7 and checks that the same item is reused, checks that EditRole holds the number 7, and finally checks that the string '7' is kept as a number. Next to it is a separate otherRole slot that calls setItemData with a fourth role argument of 3 and checks text and tool tip on an empty cell and on a filled one. outOfRange_data has a "column -1" row that also goes through that role argument. rows_data includes "shorter list" and "insert empty" next to "longer list", "insert", and "insert without columns", the last of which already inserts an empty list.

The need is redundancy, not a bug. Within this suite the number-5 step repeats what the 7 step pins. The item-identity check is a side detail. "insert empty" overlaps with the bare-table case that also calls insertRowData([]). The role-argument cases (otherRole and the column -1 row) are a narrower feature than the display-value path. Whether they are pinned anywhere else still needs a look before I drop them. I accept losing the role-specific checks here if the core suite stays focused.

I am not restructuring the table fixture or merging the remaining slots into one data-driven test. The cells() helper and the data-driven rows/outOfRange layout already read well, so I only thin the cases. In displayValue I keep a single flow: set 7, verify the item exists and EditRole is numeric 7, then set '7' and verify DisplayRole stays numeric. The slot declaration for otherRole goes along with its body. The remaining outOfRange rows still cover a negative row and setRowData beyond the row count. The remaining rows still cover a longer list, an insert with mixed types, and the bare-table insert.

The same kind of pruning runs through the neighbouring file-system, network and plot-widget suites, so this file should match their intent. After the edit the suite must still build, with no declared slot left without a body. The remaining expected strings, such as "-,abc|1,x|-,-" and "-,abc|form,-|-,-|4.5,true", stay unchanged. The key behaviour to keep pinned is that a text equal to a number is stored as that number.